The platform time-keeping layer carries a query, keepsTimeOnThisThread, that nothing but a single test uses. It exists only so that test can confirm the system granted what keepTimeOnThisThread asked for. That check is fragile, because the system may decline such a request. The comments across the per-system files are also wordy and repeat one another. I want the dead query and its test gone, and the comments trimmed to say the same things briefly.

Today every per-system file defines keepsTimeOnThisThread beside keepTimeOnThisThread. The Windows and Qt-desktop versions compare the thread's priority to QThread::HighestPriority, and Linux reads PR_GET_TIMERSLACK back and checks it is 1. The only caller is tst_Timer::timeKeepingThreadAsksTheSystem. That test starts a fresh QThread and expects false before the call and true after it. The header itself says the call is "a request only; the system may decline", so a test that insists on success contradicts the contract. The query buys nothing at runtime. I remove the declaration and each definition, the test slot and its body, and the test's QThread include, which nothing else there probably needs. The web file may also define the function, and any such copy has to go.

While touching these files I shorten the comments and keep their facts. The Windows header note still names the 1803 timer and the 1 ms tick. The "one wait, never a loop" note becomes the same single line everywhere. The Linux timer-slack rationale keeps the 50 µs and 0.1 ms figures. I also drop the explicit deleted copy operations on WaitableTimerWait and TimerFdWait. I still need to confirm that SystemWait's base already makes its subclasses non-copyable; otherwise that protection is lost. Separately, one test now calls runBetweenTicks with an empty callable in place of catchUp. I want to check that this still runs the pending ticks before the logs are compared. The build and the timer tests should pass afterwards.